The test helpers that advance the virtual clock, advanceUntil and awaitOnClock, have lines longer than the project's formatter allows. This makes format checks flag the file. Reformat them to match the house style so formatting checks pass and future edits don't bring in unrelated whitespace churn. Behaviour must not change.

The advanceUntil declaration packs the clock, the predicate and the step onto the first line, then puts limit and the default message on a second. Both lines run past the column limit the formatter probably enforces. Inside awaitOnClock, the single-line call to advanceUntil with its lambda is also too wide. Nothing is wrong at runtime. The loop still steps virtual time until done() holds or waited reaches limit, and awaitOnClock still branches on std::is_void_v<T>.

I will rewrap the parameter list at the formatter's break points, leaving names, the default argument "the awaited state never came", and the ordering unchanged. For the call, I will follow the formatter's usual lambda layout and break right after the opening parenthesis, rather than hand-aligning it differently. A hand-aligned version would just be rewritten on the next formatting run. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and running the formatter again should leave the file untouched.